The unsaved-changes prompt in settleUnsavedEntry puts the msg::Box declaration, its translated question text and its first argument all on one line, which overruns the project's line width. This is a formatting cleanup so the code follows the house style. Nothing the user sees should change.

Right now the `question` box is built with a brace initializer. The first line holds the declaration, the `QCoreApplication::translate` call with the "客户资料尚未保存，是否保存？" text, and the start of the argument list. The other arguments are on a continuation line aligned under the first argument. That first line runs past the column limit the formatter probably enforces. I will open the brace on the declaration line and put each argument group on its own indented line. That brings the width back under the limit. I won't shorten the message or pull the translate call out into a separate variable. The message text and the translation context "corvane::MainWindow" have to stay exactly as they are so existing translations still match.

The arguments keep their order and their values: `applicationTitle()`, `msg::Icon::Question`, `msg::Buttons::YesNoCancel`, with `msg::Answer::Yes` as the default. The switch on `msg::show(question)` stays untouched. Behaviour is the same, so no new test is needed. The only check is that the file builds and that the formatter leaves it alone.